Two things need fixing. First, the app never reads anything back from the simulator link, so the simulator's messages are never acted on, and nothing resends the zoom when the simulator answers. That should happen at once, even on a tick whose controller reading fails. Second, while the zoom moves, the level bar's accessible name is rewritten on every tick. That costs window-server round trips that no screen reader can keep up with. The name should follow at a slower rate and catch up once the zoom settles.

Today pumpTick opens the link on resend ticks, reads the axis, and sends only when the value changed, on a resend tick, or when sendNextTick was set (it is read into a local named cameraAdded). It never asks the simulator for messages. I will call listenToSim before readAxis, because a failed reading returns early. When the simulator answers, it sets sendNextTick, and the next successful reading then sends the current zoom. Since that flag now covers more than cameras, I am renaming the local to sendAnyway.

Right now nameLevelBar reads the window text back on every sending tick to compare it. Instead it will take a settled argument. When the value changes I pass false, and the name is then limited to once every five ticks by levelBarNamedTick. On the unchanged path I call it with the default, so the last value gets named once the motion stops. The tick difference uses unsigned arithmetic so that wraparound is harmless. Tests should pin down three things: a reply on a failing tick still leads to a send, no rename happens within five ticks while the zoom moves, and an immediate rename happens once it settles.